When an item's contour path is just its outline path with a closing Z appended, the reader parses the same SVG path text twice: once for the outline and again, in full, for the contour. This is the common case for Scribus items, so large documents with long paths pay double the parsing cost for nothing new. I want the contour in that case taken from the outline that has already been read. The result must be exactly what parsing the contour text would give: the same points, closed flags, straight flags, warnings and point-limit behaviour.

Today `ReadItemShape` reads the outline from POCOOR or, failing that, from the SVG `path` attribute with `SvgToPath`. For the contour, if `copath` is non-empty and differs from `path`, it calls `SvgToPath` again on `copath`. When `copath` is `path` plus a trailing Z, that second call walks every command of the outline again just to close the last subpath. The information is already in `it.outline`. What I don't know afterwards is how the first read ended, so I can't tell whether a re-read would go the same way.

So the path reader's `Run` needs to report its ending. The first fact is whether it stopped cleanly at the terminating NUL, rather than on the limit or a failed step. The second is how many commands it counted against `maxPathPoints`. I'll return that as a small struct from a variant of `SvgToPath`, and put the declarations in a new outlines header that the reader and the tests include. The contour function can then take the shortcut only when it is sure it matches. The path must have ended cleanly, and the command count must be strictly below `maxPathPoints`, because the Z is one more command and at the limit it would trigger the limit warning. `copath` must start with the whole of `path`, and the remainder must be separators, a single Z or z, then separators to the end. Anything else falls back to the full parse: "ZZ", "Z 1", an extra "L1 2 Z", an outline from POCOOR (where the ending stays default and not clean), or a too-small limit. I prefer this narrow prefix check to something more general, like comparing parsed results. A general check would need the second parse anyway.

Closing has to copy what `Flush(true)` does. Only the last subpath can still be open, since an earlier open one ended at an M. Closed subpaths are copied as they are. For the open last one, I copy its points and mark it closed, keeping its straight flag. If it has more than one point and the first and last anchors are `Near`, the last point is dropped and its left handle moves onto the first point. Edge cases: an empty path with "Z" should give no subpaths, and a path whose only open subpath sits before a later M needs care.

The test should not trust hand-picked cases. It should build many random paths from a token list, covering a range of command letters, odd numbers, broken exponents, separators and paths that come back to their start. Each path gets a choice of endings and a small random point limit. Two contexts run side by side. One reads the path with the ending-aware reader and then builds the contour through the shortcut; the other parses path and contour independently. The outlines must match exactly, byte for byte on points and flag for flag. The contours must match too, and so must the warning counts and `warnCalls`.

A few fixed rounds go first: closed and open subpaths that meet their start, an open subpath before an M, and an empty path. Each uses a generous limit, so the shortcut itself is exercised rather than always falling back.